Haplotype libraries are the largest thing the population imputation step keeps in memory. Each library row holds one byte per SNP plus a closing byte, and on wide segments this runs to many megabytes per library. The library rows should be held in a compact packed form so memory use falls sharply. Every step that reads library rows must keep working on the new layout: filling an animal's haplotypes, phasing unphased heterozygotes against a match, and comparing sub-segment stretches. Imputed genotypes, phases and library digests must come out exactly as they do now.

Today the window step in this file treats a library row as a plain character array. `ImputeAnimalInSegm` takes `lib.Row(r1)` as the source for the opposite allele at unphased heterozygotes, and passes `lib.Row(r1)` and `lib.Row(r2)` straight into `SPopFill` as `HapA` and `HapB`. `SubSegmentPath` does the same with `s.HapLib.Row(e)`. It also offsets a segment row by `d` and `memcmp`s it against the sub-segment library's `Row(m2)` over `len` bytes. None of that holds once `SHapData` stores its rows as words. `Row(h)` becomes a packed view that offers `At(k)` and `From(offset, width)` instead of a pointer.

One option is to rewrite each loop to call `At(p)` per position. That spreads bit arithmetic through every hot loop, breaks the `memcmp`, and forces `SPopFill` and whatever consumes it to learn the packed form. I prefer to unpack a row into bytes at the point of use with `UnpackHapRow`, then keep the existing byte loops untouched. So that nothing is allocated per animal, I give `SPopWork` three scratch rows, `LibRowA`, `LibRowB` and `LibRowC`. `EnsurePopWork` sizes them with the other work rows to `NoSNPChr + 1`, which covers any segment span.

Aliasing needs care, because several rows are live at once. In `ImputeAnimalInSegm`, the unphased pass and `fill.HapA` both unpack r1 into `LibRowA`. That is the same row, so writing it twice is harmless. `fill.HapB` goes to `LibRowB` so the two fill haplotypes stay distinct. When r1 or r2 is -2, the animal's own `hap_a`/`hap_b` is used and nothing is unpacked. A small lambda keeps those call sites readable. In `SubSegmentPath` I unpack `e` into `LibRowA` lazily, only on the first step that needs it, and then reuse it. I need to confirm that `e` really stays fixed across the level loop, or that cache would go stale. The pair comparison then uses `LibRowB` for m1's stretch, `From(d, len)` unpacked at index 0, and `LibRowC` for m2. That way it never overwrites `src`. The old `ca` already pointed at the row plus `d`, so starting the unpacked stretch at index 0 keeps every later index and the `len`-byte `memcmp` the same.

Other code changes with this. `ReconstructHaplo_Pop` reads rows the same way and gets the same unpacking. Library construction copies the picked candidate words directly instead of unpacking them. Sub-library candidates are built by copying packed stretches. The allele masks come from the packed rows. `FreeHapData` swaps out the word storage. The new header that supplies the unpack, copy and mask helpers has to be included here and in those places.

Unknown alleles are stored as 0 alongside 1 and 2. The packed form must carry all three values, otherwise the `src[p] != 0` guard and the `differ` test would change behaviour silently.

The tests need helpers. One builds a library from text rows such as "1122", and another reads a row back as bytes, because the tests that set `Hap` byte by byte or index `Row(h)[k]` can no longer do so. The library digest should still hash each row as `Len` bytes plus a closing 0, so existing digests stay unchanged. That is the main guard that packed libraries build the same content. The sub-segment library tests should keep their expected counts, showing that merging identical stretches still works on packed rows. End-to-end imputation results should match exactly.